The property editor has two ways of getting a query object that reads what the middle tier holds right now. The outline and grid listings use one way. The delete check copies the same steps inline, to catch children that another window has added since the list was read. The two can drift apart, so that deleting checks against different data than the editor shows. The editor should have one shared, documented way to get current data. Listings and pre-delete checks should then read the same way, and the delete check should keep refusing items that really have children.

Right now this file keeps a helper in its anonymous namespace. It calls store::newDatasInfo(), then RegetDataInfo() on the result, and returns the shared pointer. Everything here uses it: refreshedParent, the four Show* methods (top classes, subsystems, sub-functions and detail functions) through widgets::RunBusy, and readShownLevel. The comment explains why it exists: the editor always shows what the middle tier holds now. Because the helper is file-local, the DeleteRow code in the other translation unit cannot reach it. So DeleteRow repeats the same three steps inside its RunBusy lambda before it calls IsHasChild(base, id).

The real problem is the duplication. If the way of building a fresh query changes, for example another reload step or a different factory, the delete check could quietly start asking stale tables while the listings ask fresh ones. That is the failure the "children another window added" comment in DeleteRow is meant to prevent. I want one definition, shared by both files.

I could keep the helper private and add a second one next to DeleteRow. I could also move the reload into store::newDatasInfo itself. The first keeps the duplication under another name. The second changes store behaviour for every caller, and some may rely on cheap construction without a reload; I would need to check them all. The smallest honest move is to take the helper out of the anonymous namespace. I will give it a public name, FreshQuery, in the editor namespace and declare it in the dialog's header. The explanatory comment moves with the declaration, extended to say the editor both shows and checks against current data. The header only needs a forward declaration of store::DatasInfo, since it returns a shared_ptr to an incomplete type. I should still confirm that <memory> is reachable from that header.

Order matters in this file. refreshedParent sits inside the anonymous namespace and calls the helper, but the definition will now come after that namespace closes. This works only if the header declaration is visible first, which it should be through the include. The definition must also land in the same enclosing namespace the header declares, probably wayfind::editor, or the linker will see two different functions. The call sites only change their spelling. Each call still builds its own object and reloads, so behaviour stays the same. readShownLevel still builds one query and reuses it across its RunBusy calls.

After that, DeleteRow's lambda shrinks to a single call: FreshQuery()->IsHasChild(base, id). The warning text and the early return stay as they are. The related cleanups in the other files, the row lookup through FindRowByItemData and the surrogate-counting helper, are separate. They do not depend on this.

A test should pin down two things. The delete check must see a child that was inserted after the grid was filled. The listings must also still reflect rows that changed behind the editor's back. Both should hold because every path now goes through the one reload. A build check that the header compiles on its own, with only the forward declaration, is worth having too.